The per-lane squared Lab distance is written out by hand in several places: the candidate distance table, the nearest-ink search, dithered error, and seen distances. The copies can drift apart. Each should compute it the same way from a single definition, with no change in results or speed.

In FillDistances, each candidate's row is filled by subtracting every group's LaneFloats from the candidate's scalar l, a and b. The three differences are squared and summed inline, and each lane's square root goes into the row. The tail entries past the whole groups use the scalar Distance. The same three-difference sum also appears in NearestInk::Squared, DitheredError and SeenDistances. I am adding one always-inline helper next to DistanceSquared that takes two LabLanes and returns the squared distances through a reference. A vector returned by value would be passed differently by the 256-bit build.

Here the candidate is a scalar Lab, so I broadcast it once per candidate into a LabLanes, outside the group loop, by adding each component to a zeroed LaneFloats. The arithmetic per lane stays the same, so results should match bit for bit. The scalar tail is unchanged. A test should compare the table against Distance for every entry, including counts that are not a multiple of kLanes.